The main window's menu construction has grown into one long routine that builds the main menu and every context menu together. It repeats the same few steps for each item, which makes the menus hard to read and easy to get wrong when an item is added. The window code is also wrapped inconsistently: some statements are broken early and others run long. I want the main menu and the context menus built separately, the repeated per-item steps written once, and the window code wrapped to one column width. Menu behaviour must not change.

Today the constructor calls `buildMenus()` after the proxy panel is built and before `watchControls()`. That single routine creates the main menu and all the context menus. For every item it repeats the same steps: create the action, give it an object name and caption, and optionally set a hint, a shortcut and an image index. Separators and submenus get the same repeated treatment. The routine is long, and its two unrelated halves make it hard to find where a given menu is defined.

I am splitting it into `buildMainMenu()` and `buildContextMenus()` and calling them in that order from the constructor. The order matters. `watchControls()` passes `menus_.mainMenu` to `titles::InstallFavouriteButtonBehaviour`, so the main menu must exist before it runs, and I keep both menus ahead of it. For the repetition I am adding three private helpers: `addItem`, `addSeparator` and `addSubmenu`. `addItem` and `addSubmenu` take a menu, an object name, a caption, and an optional hint and key sequence; `addSeparator` takes only a menu and an object name; `addItem` also takes an image index that defaults to -1. Helpers keep the item definitions dense and readable, so each item fits on one line. I rule out a table-driven description of the menus, because a table would hide the per-item wiring in `actions_` and make it harder to follow.

I am also rewrapping the window code to the project's current column width: joining `connect` calls and initializer lists that were broken early, and breaking `place(...)` and `setHint(...)` calls that ran over. `showEncoding`, the control loop in `watchControls` and the favourite-button setup are only reflowed and keep the same arguments. The header's action and widget declarations get the same treatment. This part has no effect on behaviour.

The main risk in the split is losing or renaming something. Tests and other code probably look up parts by object name, so every action, separator and submenu must keep its exact name, caption, hint, shortcut and image. Any hidden dependency between the two halves also still needs a look, for example a context menu that reuses a main-menu action. The existing form-lifecycle tests should pass unchanged. A useful extra test would check that each menu action still exists under its name with its hint and shortcut, and that the favourite button still pops up the main menu.